When choosing a screen region in the full-screen selection window, there is no way to tell exactly where the frame sits or how large it is. Only the "Enter=Auswahl, ESC=Abbruch" hint is shown, so the user has to guess when they need a precise capture, such as a fixed size or an exact offset. The selection overlay should show the frame's position and size in screen pixels, as X, Y, width × height. It should update live while the frame is dragged or moved with the keyboard, and it must never cover the frame itself. Tools that automate or inspect the window should also be able to read the same values.

Today the overlay drawn by SelectionPicture has three parts: the shaded surroundings, the four handles, and one label. hintRect builds that label from hintFont's metrics, with the text advance plus 6 and the font height plus 2. It scales this size by devicePixelRatioF to get physical pixels and places it at hintPosition(frame). paintOverlay converts the rectangle back to logical coordinates, fills it with HintBack and draws hintText centred in black. overlayRegion includes the hint rectangle so the label gets repainted. Nothing tells the user the frame's actual coordinates, and the frame rectangle in m_selection already holds exactly those numbers.

The new label should reuse the hint's look and sizing. I will not copy the metric and ceil arithmetic. Instead I will pull it into a labelRect helper that takes a top-left point and a text, and hintRect will become a thin call to it. Painting gets the same treatment: a paintLabel helper will fill, set the pen and font, and draw centred text, and both labels will go through it. This keeps the two labels identical in padding, colour and font, so they cannot drift apart.

For placement, hintPosition was presumably written to keep the hint clear of the frame, so I will put the read-out directly under the hint, at the hint's x and at its y plus its height. I am taking it on trust that the hint's placement logic also leaves room below it. That still needs a look. If hintPosition puts the hint near the bottom edge of the screen, a label hung beneath it may run off-screen. I won't redesign the placement now, but that edge case is worth checking. The read-out label is usually wider than the hint, and it will extend rightwards from the same x. The text will use frame x, y, width and height directly, in physical screen pixels, formatted as "X %1, Y %2, %3 × %4 px". overlayRegion has to include readoutRect as well. Otherwise the old read-out area won't be invalidated when the frame moves, and stale text will linger.

On the window side, frmFullScr calls pic->refreshOverlay() in six places: setFramePosition, Form_Activate, Form_KeyDown, pic_MouseDown and pic_MouseMove. pic_MouseUp ends on it too. I will route all of these through one frmFullScr::refreshOverlay. It refreshes the picture and sets the window title to "Quilma – " followed by readoutText, so accessibility or test tools can read the values without OCR. Putting this in a single place means no path forgets to update the title. pic_MouseUp keeps updating the overlay, but it now also updates the title, so the final dimensions show up after a drag ends.

readoutText and readoutRect need to be public on SelectionPicture, because the form reads the text. labelRect and paintLabel can stay private. The header changes follow from that.

A test should pin down the readoutText formatting for a known frame, including the × character. It should check that readoutRect's top equals hintRect's bottom and that both share the same x. It should confirm that overlayRegion contains the read-out rectangle at a non-integer device pixel ratio. It should also check that after a key move or a mouse-up the window title matches the new frame.